Several test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. The engine tick test's expected source-log assertion is one of them. Reformat these lines so the formatter leaves them unchanged, keeping the test behaviour exactly as it is.

In the engine tick test, the expected read order ("slowDue", "volumes", "power", …, "self") is wrapped so that the vector literal starts on the same line as EXPECT_EQ and the call to h.sources->takeLog(). That first line runs past the width the formatter allows, so the formatter wants it changed. The related edits in other test files follow one convention. When the arguments do not fit, each one goes on its own line aligned after the open parenthesis. If even that is too long, the break comes right after the open parenthesis. Here takeLog() stays right after the open parenthesis. The braced list drops to the next line aligned under it, and the second row of names is re-indented to match.

I am not changing any content. The eleven names keep their order, and the sequence, afterDiscontinuity and selfCPU checks are untouched. Because only whitespace changes, no new test is needed. The useful check is that the formatter's dry run reports nothing for these files and that the suite still passes as before.